A game's folder can hold special files: a link to /dev/zero, a FIFO, or a directory sitting where a data file is expected. Reading any of these through the file utilities either never finishes or blocks. Such entries should be refused and treated as missing. An ordinary symlink to a real file must still load, because modders rely on those.

The folder read path in CCFileUtils probably opens whatever path the name resolves to and reads until end of file. A FIFO with no writer blocks at open or at read, and /dev/zero never reaches an end. A directory gives an error or empty data that may not show up as a failure. My plan is to check the resolved target before reading. If stat says it is not a regular file, the read is refused and the caller gets nothing. The stat check follows links, so a symlink to a real file still counts as regular. The FIFO has to be rejected before any blocking open. That means either stat first or open non-blocking and then check with fstat. The second way also closes the gap between the check and the open.

The sound setting and the highscore loader have the same problem and need the same guard, so those readers also need a look. The test creates each kind of special file in the folder, plus a normal symlink. It turns popup notifications off and expects nullopt for the link to /dev/zero, the FIFO and the directory. It expects the linked text file to return "disk only".